When the print window's type is changed and then 恢复默认 (restore defaults) is pressed, the shop's own waybill templates keep the window's type instead of going back to their boxes' own face, size and colour. Restoring defaults should give each shop template its own font and colour again, just as the built-in templates get theirs back.

Today resetModel walks the built-in slots and copies each one's font and colour back from the built-in catalogue. Shop templates sit after those, from Catalogue::templateCount + 1 up to catalogue.count(), and nothing resets them. So once setType has put 宋体 on every box, a reset leaves the shop boxes in 宋体. The defaults for those boxes live in installedShopWaybills(), so I reset each shop template from the matching entry there. I skip a template when its index is past the installed list, when the variant differs, or when the text slot count differs, because copying by index in those cases would put fonts on the wrong boxes. For every template I do reset, I bump layoutRevision so anything cached from the old layout is redrawn.

The test installs one shop template whose only box uses Noto Sans CJK SC at 18 px. It reads slot Catalogue::slotCount + 1 on a Dd model and checks the family is Noto Sans CJK SC. Then it calls setType with 宋体 at 20 px in blue and checks the family is 宋体. After resetModel with no calibration, it checks the family is Noto Sans CJK SC again, fontPixelSizeAt96 is 18, and the colour is black. It clears the installed shop templates at the end so later tests are not affected.